Every window that ticks on the shared timer keeps waking the user-interface thread at its period. That happens even when nothing is going on: no playback, no input, nothing to redraw. An idle application therefore keeps burning wake-ups and power. Ticks that only have work while something happens should be able to say they are idle. Once all of them are idle, they should stop waking the thread until something happens from outside, such as input, a window event, a queued call, a timer or a wake from another thread. They should then resume on their grid instants rather than in a burst. Ticks that never rest must keep running.

Today the shared tick driver keeps one precise single-shot timer and re-arms it for the earliest due instant in the schedule. Every registered tick is always due, so the thread wakes at the fastest period for as long as any window ticks. The existing tests cover ordering and the case of an event loop run inside a tick. None of them covers a tick that is allowed to stop.

The plan is that each tick can register an idle check through restWhen. When every tick that has a check reports idle, those ticks are marked resting in the schedule. takeDue then skips them and nextDue ignores them. Several things end a rest: activity seen by an event filter on the parent, an eventfd that wakeFromAnyThread writes to from other threads, and a newly added tick. On waking, TickSchedule::wake sets the tick due at instantAfter its period from now, so it lands on the grid's next instant and does not fire at once or catch up on missed instants. I considered simply stopping the timer when everything is idle. That would also silence ticks that never rest, and it leaves nothing to tell the driver to start again, so resting has to be a per-tick state in the schedule.

There are edge cases. The rest is all-or-nothing, so if the slow tick is busy the fast one must keep its period even though it reports idle. A tick with no idle check never rests and keeps waking the thread. While resting, every wake of the thread for that tick is a chance to ask the checks again, so a check that changes without any outside event is still noticed. The driver's own timer must not count as activity, or it would wake the ticks it just put to rest. That is why the filter ignores the timer's own events. Paints and layouts are left out as well, because the ticks' own work produces them.

In this test file I need a spin helper that runs the event loop with WaitForMoreEvents for a given time. It must not start a timer of its own, because a timer counts as activity and would end the rest I am trying to observe. The loop keeps waking because of the tick that never rests. A small fixture holds three ticks: a fast one at 20 ms and a slow one at 50 ms, both able to rest, plus a never-resting one with a chosen period.

The first test should pin down that after a short spin the ticks report resting. Over 300 ms the fast tick must not run at all while the never-resting one runs at least twice. Next, another thread changes the flag and calls wakeFromAnyThread. Within 15 ms the fast tick then runs at most once, which shows the grid is respected and there is no burst. After that it runs at least 8 times in 200 ms. Finally, a queued call on the owner, after the ticks have rested again, wakes them for at least one run, and they rest once more.

The second test should pin down that the rest needs every tick to be idle. It should also show that a check flipping to busy during a rest is picked up when the thread next wakes. Last, starting a new SharedTick, as a newly opened window would, wakes the resting ones. I need the extra headers for QCoreApplication, QElapsedTimer, std::thread and atomic.